The Wayland cast tests on a still output are flaky on a busy machine. Each cast is preceded by a fixed 300 ms movement of the output, and under load the compositor may not show that movement in time, so the cast never gets a first picture. The tests should keep the output moving until the cast has actually shown a picture, and only then stand it still, however slow the machine is.

Right now `StillOutput` gets its motion from a file. Removing the file makes the output move; writing "still" into it makes it stand still, and `stand_still` then sleeps 300 ms so the last moving frame is shown. `move_for_a_moment` removes the file, sleeps 300 ms and stands still again. The wlroots portal backend copies the output only when it has changed, so if a loaded compositor doesn't render that movement within the window, the new session has nothing to copy and waits until something moves, which in a test never happens. No fixed sleep is long enough for certain. I'd rather have the test react to what it observes than lengthen the delay.

So I'm making `move` and `stand_still` public, with no sleep in `stand_still`. The 300 ms wait moves into a private `settle` that the constructor and `move_for_a_moment` call, so both keep their old timing. Tests can then call `move()`, wait for the first decoded picture, call `stand_still()`, and wait for the cast's `Still{true}` event that comes after the index where they stood the output still. That needs `EventLog` size and wait-after helpers, plus a hook in `cast_a_little` that runs at the first picture. The tests should prove that a picture arrives and that the cast keeps going once the output stands still.